The desktop media controls (the MPRIS player) say nothing when the viewer is recording a stream. The track metadata seen by shells and media-key applets should show that a recording is running while it lasts. It should then clear once the recording stops, so people can tell from their desktop that capture is going on.

DesktopServices builds the MprisPlayer from a Parts set: player, failover, transport, pages, window, and optionally guide and archive. The player learns nothing about the Recorder, so currentTrack cannot report a recording and nothing calls refresh when one begins or ends. Parts is getting an optional recorder pointer next to guide and archive. It follows their pattern: null means never recording. So DesktopServices needs a trailing Recorder* argument, defaulting to nullptr, that it forwards into Parts. Keeping the default leaves existing callers unchanged. Whoever builds the real DesktopServices probably still has to pass the app's Recorder, and that needs checking.

The MprisPlayer side connects recordingChanged to refresh and sets track.recording from isRecording(). In currentTrack the archive branch returns before that point, so archive tracks never carry the flag. A test should start a real Recorder over a fake engine. It should check that the flag turns on, that exactly a Metadata change is emitted, and that the flag clears after stop.